When the stop planner finds that the trip cannot go on from a station behind the last stop, it drops only that one station and searches again. Other stations behind the last stop that lie before it reach even less far, so they are dead ends too. The planner still tries them one at a time, each with a fresh feasibility check and its own log line. It should skip all of those hopeless stations at once, so planning wastes no work on them.

Today `choose` loops. It picks a candidate with `choose_untried_first`. If the pick is a non-forced commit that `order_.behind_last_stop` flags, and `soc_forecast::trip_goes_on_from` says the trip cannot continue from its `distance_along_m`, the loop erases just that station and retries. It logs "passing over" for each one. The key fact is that a station behind the last stop at a smaller or equal distance along the route has a reach that ends sooner. If the trip does not go on from the chosen one, it cannot from those either. Dropping them one by one repeats the full feasibility check for each, and each check thins out the candidates again.

I'll record the chosen station's distance and use `std::erase_if` to remove every candidate that is both at or before that distance and behind the last stop. Because the chosen station meets its own condition, it goes with the batch. A result of zero still returns the choice, which keeps the old guard against looping forever. I'm not removing by distance alone: stations that are not behind the last stop follow other logic, and they must stay. I'll also hoist `remainder.route.length_m` into a local and reword the log to say the stations behind it are skipped too. A test should check that one failed station drops all earlier stations behind the last stop. It should also check that a station ahead of it, or one not behind the last stop, survives, and that forced stations are never pruned.